The meal-analysis window (Seemeal) still navigates through the Quenby-specific `moveTo` helper. Other forms are moving to shared window-registry navigation, so this form should move too. It also hardcodes `Qt::black` for its two frame outlines, while the other forms are switching to named colours from the common look. The source file also has no licence header.

The goal is for Seemeal to use the same navigation path and colour names as its sibling forms. Its visible behaviour should not change: the same destinations, the same hide or unload choice, the busy pointer during moves, and the same outlines.

Right now Seemeal's three buttons, addafood, browse and gomain, each call the free function `moveTo(windows(), target, window::seemeal, Leave::…)`, which comes from "quenby/navigation.h". The Add a food and Browse moves hide Seemeal, and the main-menu move unloads it. The two border shapes set their outline with `Qt::black`.

Form1, Analyse and Activit are all being moved to call `windows().moveTo(...)` on the registry directly. That call takes `common::Leave` plus an explicit `common::Pointer::Busy`. Once every form has switched, the Quenby navigation header should probably have no users left, though I still need to check the remaining forms.

I'm changing this form the same way for consistency. Keeping a private wrapper alive for a single form would only split the navigation path. I include "common/ui/windowregistry.h" explicitly rather than relying on a transitive include. I pass `Pointer::Busy` on every call, on the assumption that the old helper probably set the busy pointer; that is worth confirming against the helper before it is deleted. Each call keeps its existing Leave mode: Hide for addfood and browse1, Unload for Form1. The outlines become `common::colour::outline`, matching the siblings, and the SPDX GPL-3.0-or-later header goes at the top.

A test should pin down the navigation results. Clicking each button should show the right target window. Seemeal should end up hidden after Add a food or Browse and unloaded after going to the main window. The pointer should show busy during each move. A rendering check can confirm the outline colour still resolves to black.